The Japanese message table lacks text for two new helper-program failures: WinTpic cannot be found, or no terminal program can be found to open a command prompt. Japanese users need these errors in their own language, worded to match the English table, with the expected install location filled in.

The message enum is gaining WinTpicMissing and TerminalMissing under a "Helper programs" group, placed after AllFilesFilter and before Usage. The English table gets entries for both. The Japanese table, kJapanese, has no text for them yet. I place the new entries in the same order as the enum so the tables stay easy to compare against it. It is probably indexed or checked by enum position, given the trailing Count, but that still needs a look.

The WinTpic text has to keep the %1 placeholder so the caller can substitute the install path, as the English text does. The terminal text mirrors the English advice: install a terminal such as xterm, or set the TERMINAL environment variable. I keep the \n line breaks where the English has them. A test should confirm that every Msg value below Count has a non-empty Japanese string, and that WinTpicMissing still contains %1.